The main window cannot import playlist files (m3u, m3u8, pls, csv, txt) into the catalog's active list. Users have to add entries one by one. They want to choose several files with Ctrl+O, or drop them onto the window, and then be told how many entries were added.

Program builds TMainForm with MainFormPorts that carry dialogs, shell, site, the config directory and the fetcher. The catalog path goes only to TDataModule2 after the form exists. An import needs to open the catalog file itself, so the form needs that path. I am adding a catalogPath member to MainFormPorts and passing setup.catalogPath from Program, the same value TDataModule2 already gets. I could reach into m_data, but it is bound later through bindData, and the ports are where the form's outside resources already live. Keeping the path there is simpler.

The Dialogs interface also gains an information box and a file chooser, which the test fake has to implement. A test should cover three things. Ctrl+O with a cancelled chooser shows nothing further. A successful import reports the count and reloads the list. The first import error is shown as an error box. The drop handler has to queue the import so its boxes do not run inside the drag loop.